A card file that may only be read, such as one marked read-only or kept on a read-only medium, cannot be loaded today. The open always asks for read-write access, so the whole load fails. Such a file should load normally, and only a later save should be refused. Closing the shared card file also should not fail the caller. Other card-file code needs the same "which file is in use" check that the transfers use here.

Today UseThisBOCFileConditionally takes a free channel and always opens the desired file in Binary mode with ReadWrite access. A read-only file therefore raises at open, and the library stays free, so nothing loads. I want to check whether the file exists and whether it is writable. When it exists and is not writable, I open it with Read access; otherwise I keep ReadWrite, so an absent file is still created. The save is then refused at write time by the run time rather than blocking the load. The check and the open are separate steps, so the permissions could change between them. In that case the open simply fails as it does now. I use the same test when opening the shoe file and the strategy database, so all three behave alike.

CloseTheABOCFile closes the channel only when a file is in use, because the kept number may name another file by now. Now that the run time's close checks for errors, a failed close would probably throw out of this cleanup path. I switch it to rt::CloseQuietly, so the flag and the name are always cleared.

The private InUseChannel raises BadFileNameOrNumber when no file is in use, even if the old number has since been reused. I make it public as SharedCardFileInUse, probably so save paths elsewhere can use the same guard. The local InUseChannel becomes a thin wrapper so the transfers here stay unchanged.

Tests should pin down four things. A read-only file loads and its save raises. An absent file is created. Closing never raises. A transfer after close raises bad file number even when the number has been taken by another file.